Map names, hero names, the adventure date and map descriptions can be longer than the boxes they are drawn in, especially once localized. A long name spills past its panel. A long description runs below the lower panel of the map select screen and can leave the screen entirely. Text drawn into a fixed box should stay inside it. A single line should be cut at a whole word, or at a whole character when even the first word is too wide, and never split a multi-byte UTF-8 character. Wrapped text should show only as many lines as the box is tall.

The text helpers can measure a string, and wrap_pixels breaks text into lines at a pixel width. An over-wide word gets a line of its own that is still wider than the limit. Nothing trims a single line to a width, and nothing limits how many lines are drawn, so wrapped_at and centered_box draw whatever they are given. Callers such as the map list, the scenario name, the mini hero panel and the description all pass localized strings of unknown length straight through. I want one primitive, fit_width, that returns the text unchanged when it fits. Otherwise it returns the longest prefix ending at a word, found by walking spaces and trimming trailing ones. If no word fits, it falls back to whole characters, skipping UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) so a two-byte character is never halved.

On top of that, wrap_in_box runs wrap_pixels, fits every line (which fixes the over-wide-word case), and keeps height / line_skip lines, clamped at zero. wrapped_in_box draws those lines left-aligned, one skip apart, like wrapped_at. Clipping with the renderer would also hide the overflow, but it would cut glyphs in half. This approach gives clean word ends and lets callers centre the date vertically by the real line count. draw_lines_box already exists for that centred case.

Edge cases are a null font (empty result), a width below one character (empty string), a height below one line skip (no lines), and text that already fits (returned as is). Callers need bounds. The description's bottom is derived from the lower panel texture and capped at 480. The tests should pin the word cut at exactly the "Four Winds" width and one pixel less, the two-byte character cut, the null font, and that a box three and a half lines tall yields three lines, each at most 80 pixels wide.